The level-game code still passes around the main window's state under an opaque name. Its fields are flat and numbered: Timer5, Timer6, LevelIndexAdd, LevelScore, and a helper called initnextGG. Reading or changing the arithmetic level game means keeping a private map of what each of these is. I want this state and these helpers to have descriptive names, with the level-game fields grouped under one owner. Nothing the player sees should change. Existing test scripts that address timers as Timer1 to Timer6 and the pane as WebBrowser1 must keep working.

Today every function in the level-game module takes a Form1& and reaches into flat members. LevelIndex switches on the operation and hands back a reference to LevelIndexAdd, LevelIndexSub, LevelIndexMul or LevelIndexDiv, with division as the default. ResetLevelRound zeroes LevelQuestionNo and LevelScore and sets Timer5 to 9000 ms. It also clears the four LevelHistory strings and disables Timer6. initnextGG disables Timer6 and picks LevelOperandBound from the current level indices. LevelMessage stops Timer5 and calls MsgBox. None of these names says what the thing is for, and initnextGG is unclear even in context.

I'm moving the module onto the renamed state type, MainWindowState, and grouping the level-game fields under a levelGame member. The names become additionLevel through divisionLevel, questionNumber, score, operandBound, questionMs and the four per-operation histories. The two timers get names for their jobs. Timer5 paces the questions, so it becomes levelQuestionTimer. Timer6 becomes levelSecondsTimer. initnextGG becomes RaiseLevelOperandBound, because that is what it does, and MsgBox becomes showMessage. I could have added comments or accessor wrappers over the old flat fields. That would leave two vocabularies in play, and the test and handler code already address the fields directly, so renaming at the source is cleaner.

The behaviour has to stay identical, and the bound function is the delicate spot. Its tests run in sequence and each one that holds overrides the earlier ones. So if division is at level 2, the bound is 81 whatever addition says. I keep the order and the values exactly, along with the comment that explains it. LevelIndex must still return a long& into the grouped struct, because passLevel increments through that reference. The timer lambdas still capture the state by reference and route to the renamed tick handlers, onLevelQuestionTick and onLevelSecondsTick. Those handlers are defined elsewhere and need the same rename wherever they live.

The rename ripples outward. The answer handler bcheck_onmouseup becomes a member named onLevelAnswerReleased. It reads its radios from a bound.levelAnswerRadios array and takes the topic from session.topicCode. Its setBody helper uses mainPane in place of WebBrowser1. The script runner's timerByName has to keep accepting the driver's strings "Timer1" through "Timer6" while returning the renamed members. Scripts are written against those strings, so the outward names stay and only the mapping changes. The pane names need the same treatment, which is probably why the runner wants a small lookup from pane to driver name. The header that declares the state type still needs a look so every member these files touch exists under the new name.

The test harness follows the same pattern. Its Game fixture holds a MainWindowState& taken from the program's state pointer. It ticks levelQuestionTimer, reads the document through mainPane, and presets levelGame.questionMs, operandBound, questionNumber and additionHistory.

What the tests should pin down is unchanged behaviour under the new names. Clicking a speed option must leave the question timer disabled and tick the matching radio. Starting a game must enable the question timer with the chosen interval and set the expected operand bound. It must also reset the question number to zero, clear the addition history, and render the countdown text. Reaching a score of 100 should raise the matching level and restart the round. A script that still says Timer5 should drive levelQuestionTimer.